The framing code can only move and scale crops. There is no way to turn a point on the loaded photo into its spot on the framed 600 dpi print photo, or to turn it back. The window needs both directions to draw marks over the framed photo and to place markers that the user drags there.

Today the header offers overhangOf, moveCrop and scaleCrop. None of them relate loaded-photo pixels to the 827 x 1063 print photo that a Crop makes. I want a pair of mappings declared here, toPrintPixels and toPhotoPixels. The scale is kPrintWidth divided by the crop's width, and the crop's x and y are the origin. Because the print keeps the photo's proportion, a single factor serves both axes. I keep both directions in this module, beside the other crop arithmetic, rather than in the window code. That way the dragged-marker path and the drawing path share one definition and can't drift apart.

The inputs can be nonsense: NaN, infinite values, or a zero or huge width. So I run the coordinates through sane and the width through saneWidth, the same way moveCrop does. The results should then stay finite. The fuzzer should map the chin and back and check that every coordinate is finite. A unit test should pin the print x of a known anchor, (200 − 100) · 827 / 350, and check that mapping to print and back returns the anchor's y.